The document class is a catch-all: item cells, events, layers and resources are all created and queried straight through CTembraDoc. The item-cell operations should move into their own component that the document owns, so each concern can be reasoned about and tested apart. Every caller, tests included, must keep building and behave the same.

Right now callers such as the text reader, the QKR and DOS importers, the automation layer and several test fixtures call doc.CreateKoumokuData, doc.GetKoumokuCell, ClearKoumokuRange and ClearSelectedKoumokuCells directly on CTembraDoc. Events, layers and Shigen creation follow the same pattern. I am moving item cells behind an accessor, GetKoumokuCells(), with events, chart layers and resources going to their own owners in the same way. That means every call site changes mechanically. I want to avoid forwarding wrappers left on the document, because they would keep the old surface alive and blur who owns what.

In this chart-object test, the two cells at rows 3 and 5 in column 0 just need to come from the cell collection instead of the document. The assertions stay as they are. Selecting a cell and calling UpdateAllViews must still move the highlighted band, which shows that views still see cells through the document after the move. Other behaviour the existing tests check should stay unchanged too, such as an empty selected cell being dropped when selections are cleared.